When a map image is opened with its own georeferencing and the "exact projection" calibration model is chosen, no graticule lines are drawn. Such a map has no calibration quadrilaterals, and the graticule currently waits for them. The lines should appear as soon as the exact calibration is valid, and they should cover the whole map. That includes a polar map, a rotated map, or a map that crosses the date line, where the four corners say little about the range of latitudes and longitudes. On maps of a whole continent or pole, the default spacing should come out as round degree steps.

DrawGraticule draws lines only when d.NumCalQuads exceeds a threshold: 5 for cmBiquadraticPn and 2 otherwise. The lines must be enabled and calib_->CalibrationValid() must hold. It takes the latitude and longitude range from the four entries of d.Corners: the lower latitude of the bottom corners, the higher of the top ones, and the same for longitudes on the left and right. For the fitted models this is reasonable, because the user calibrates a sheet that is roughly north-up. A cmGeoreference calibration comes from the image's coordinate system, so it can be valid with no calibration quadrilaterals at all, and the graticule never appears. Even past that gate, the corners mislead. On a polar stereographic map the corners can all sit at similar latitudes while the pole lies in the middle. On a rotated map the top corners need not hold the greatest latitude.

So I add an exact flag that lets the calibration-quad count be skipped for this model. For the range, I sample the map itself instead of trusting the corners. I walk a grid of 24 by 24 steps over mapWidth_ and mapHeight_, edges included, ask CalcLatitude and CalcLongitude at each point, and skip points where either reports invalid. Sampling can miss an extreme that falls between grid points, but a graticule only needs a range that is close. Two cases the samples cannot catch, so I handle them explicitly. First, I ask CalcPixelCoords where each pole lands. If it succeeds inside the image, I set the matching latitude bound to ±90 and open longitudes to the full −180 to 180. Second, a sampled longitude span over 180 almost certainly means the map straddles the date line, so the full range is taken there too. A cleverer unwrap around the date line would be possible, but the full range is simple and always correct, if a little wasteful.

Spacing also needs care. Unless the user has set gratLineDist_, the existing density lambda scales by powers of ten for small extents. For whole continents and poles I want lines every 10 degrees when the extent exceeds 60, and every 5 degrees when it exceeds 20, and only for the exact model, so the other models keep their spacing. Latitude lines across a full 360 degrees of longitude need more than 100 segments to look round, so for the exact model I use 360 segments. The other models keep 100.

For edge cases: if every sample is invalid, the bounds stay at ±HUGE_VAL. The latitude loop condition h < latMax then fails at once, but I still need to check that the longitude loop and density() behave with infinite extents. HUGE_VAL needs <cmath> in this file, which still needs a look. The model enum must already include cmGeoreference, and CalcPixelCoords must return a success flag, which it appears to.

A test should cover several maps. On a polar map, latitude lines should close around the pole and longitude lines should span all meridians. On a map across the date line, the range should be full. On a small UTM sheet the exact model should draw lines with the existing fine spacing. Under the exact model a user-set line distance should still win, and the fitted models should still need their quadrilaterals.